When a save run ends abruptly, through a second Ctrl-C, a kill, a crash or a power cut, its half-written temporary files stay in the output folder for good. The next run into that folder should clear the ones whose process has ended. It must leave alone the files of a process that is still running, and any file that is not one of ours.

Temporary names already carry the writer's process id through TemporaryFileName, so a later run can tell whose file each one is. The shared sweep needs a per-platform answer to whether that process still exists. On Windows I open the process with PROCESS_QUERY_LIMITED_INFORMATION. If that fails, only ERROR_INVALID_PARAMETER means there is no such process. Access denied, or any other error, counts as maybe running, because deleting a live writer's file is far worse than leaving a stray one. If the handle opens, I call GetExitCodeProcess: a failure or STILL_ACTIVE counts as running, and I always close the handle. The POSIX half probes with kill and signal 0, treating EPERM as alive.

The sweep should run from MakeSaveFolder once the folder exists. Ids get reused, so a leftover may survive a while, which is harmless. A test should plant a file named for a reaped child's id, run a save, and expect only the real output to remain.